Alarm sounds whose file names hold characters outside the system's ANSI code page fail to play, because the path reaching the sound library arrives garbled or empty. Setting the volume also seems to affect only the left channel. Every valid file name should open, and both channels should follow the volume setting.

ToMultibytePath converts the wide path with wcstombs, which follows the C locale. A name that the locale's code page cannot hold either fails, leaving an empty path, or converts to something that no longer names the file. The sound library's file opening is changing to read its char path as UTF-8 and open it through a wide call, so I should produce UTF-8 here with WideCharToMultiByte and CP_UTF8. UTF-8 can hold every name, so I can drop the locale entirely. I pass WC_ERR_INVALID_CHARS and a length of -1, so the terminator is counted. A lone surrogate, or a result that does not fit in MB_PATH_BYTES, then returns 0 and I blank the path, as the old code did. A test should open a non-ASCII name and get an empty path for an invalid one.

SetVolumeLevel scales the level into a 16-bit value and passes it as the whole DWORD. Per the wave volume convention, that sets only the low word, the left channel, and leaves the right channel at zero, probably silencing it. I'll copy the value into the high word too. A test should check that both halves of the value are equal and track the level.